The emulated sound hardware currently has only an analog side. The S/PDIF digital output carries nothing, there is no way to monitor the digital input through the speakers, and capture cannot record from the digital input. Settings that other programs make for the digital side in the machine database are also never picked up. I want the audio system to drive a digital output from what the first render stream plays, to monitor and record digital input when those settings ask for it, and to follow the digital settings as they change. Tests need a way to see what leaves the S/PDIF output each period.

Right now AudioSystem builds an AnalogCodec from the spec and does its work in Period(). Under the mutex it sizes outputs_ to the render endpoints, fills each active endpoint's buffer and zeroes the idle ones, and, when any capture endpoint is active, hands every output to codec_.CaptureInput to produce the input_ buffer. RefreshInputs reloads the codec from the database and from the mixer tap. OnSet sends jack-switch and other set items to the analog codec. No digital state exists at all. Because of that, nothing is produced for S/PDIF, nothing can be monitored, and no digital source is available for recording.

I'm adding a DigitalCodec member, digital_, that sits beside codec_. It's constructed from the directory that holds the database file, dbFile_.parent_path(). That's probably where it keeps any state of its own. It has to be initialised before clock_, because the clock's callback calls Period(), and I need to check in the header that the members are declared in the right order. A new RefreshDigital() loads digital_ from the database and gives it the digital part of the mixer tap's reading. I call it at the end of the constructor and at the end of RefreshInputs. OnSet also passes each set item that gets past its early return to digital_.OnSet when a database is open, so a change this program makes takes effect straight away.

Other programs can change the digital settings too, and OnSet never hears about those. For that case Period() counts periods and calls RefreshDigital every 16 periods. I put that number in an anonymous-namespace constant, kDigitalRefreshPeriods, and the comment calls it about six times a second. RefreshDigital resets the counter, so any other refresh pushes the next timed one back. Reloading on every period would open the database far too often. Relying only on OnSet would miss changes made elsewhere. I'm keeping the analog codec's existing reload path as it is, apart from calling RefreshDigital at its end.

The order inside Period matters. Once the outputs are filled, and only if there is at least one render endpoint, a tap is installed, and the system is either playing or monitoring, digital_.OutputPeriod encodes outputs_[0] into spdifOut_ using codec_.WaveGain(). The tap then receives spdifOut_. That encoding happens before monitoring mixes digital input into outputs_[0]. If it came after, the monitored input would loop back out through S/PDIF. Monitoring counts as playing, so the clock keeps running. For capture, when the analog codec isn't sensing and the digital side is set to record S/PDIF, digital_.CaptureInput fills input_. Otherwise the analog path runs as it does now. The guard on outputs_ being empty covers a spec with no render endpoints.

In the header, AudioSystem needs the new members: digital_, spdifOut_, spdifTap_ and the counter. It also needs a SpdifTap type with SetSpdifTap, following the JackTap pattern, and a const accessor Digital() for tests. DigitalCodec and SpdifStream have to exist with the methods I'm calling. That includes Monitoring, RecordingSpdif, AddMonitor and the rest, plus a digital member on whatever the mixer tap's Read() returns. All of those still need checking.

Tests should check several things. The S/PDIF tap should see the first stream's samples while it plays, and nothing should reach the tap when the system is idle and not monitoring. With monitoring on, the digital input should show up in outputs_[0] but not in the S/PDIF stream, and the clock should stay active. Capture should come from the digital input only when that setting is on and the analog codec isn't sensing. A digital setting written straight to the database by another program should be picked up within 16 periods, and one made through OnSet should take effect at once.